The polygon and texture fill loops each set up the per-vertex attributes (depth, Gouraud channels, fog) with the same copy-pasted loop. Any fix or layout change has to be made twice and kept in step. The goal is one shared definition, with filling behaviour left unchanged.

PolygonLoop::fill and TextureLoop::fill both build an EdgeWalk from the triangle and then run the same loop over the three vertices. Each vertex gets its depth from t.z[i] in slot 0. Under kGouraud, unpackChannels writes the colour into slots 1 onward. Under kFog, slot kFogIndex gets shl of the vertex fog value by 8. The two copies are identical. Only the EdgeWalk template arguments differ: EdgeWalk<kCount> in one, EdgeWalk<kN32, kN64> in the other.

I'll move the loop into a function template in the EdgeWalk header, templated on Gouraud and Fog and deduced on N32 and N64, so both walk types fit. The bools stay template parameters so the if constexpr branches still disappear when off. fogIndex is passed as a plain int, as the original indexing used it. Any other filler that repeats this loop probably needs the same replacement, and that still needs a check. Tests should confirm that rendered output is unchanged for every flag combination of Gouraud and fog, in both the textured and untextured paths.